With --video, a run that is refused after the encoder has started still leaves its mark: the output file is already made, so an existing file can be overwritten for nothing. A window size with a zero or negative side gives the video a size that does not match the 300×300 window GLUT falls back to. And when a named X display cannot be opened, the fall-back to drawing off screen happens silently. Each of these should behave predictably and visibly.

Today `main` copies `settings.winx` and `settings.winy` as given. GLUT, however, uses its default size unless both sides are positive, so a video or an off-screen picture sized from those values would disagree with what a window gets. I set both to 300 when either is not positive, so all three paths share one size. When `loop.windowed` comes out false but `DISPLAY` is set and non-empty, I write a warning to stderr. `snprintf` returns the full length it wanted, so I clamp it between 0 and 511 before `writeAll`. If `DISPLAY` is unset or empty, nothing is printed. After `openOffscreen` succeeds I also check the window size. That call is probably there to refuse sizes the off-screen path cannot take, and I still need to look at it.

The file problem comes from `startEncoder`: the encoder makes the file and opens the codec as soon as it starts. Starting it later is not an option, because it has to run before Landlock so it does not inherit that domain. Instead I split the work. `startEncoder` only starts the process. A new call sends it one byte over the channel, after `init` and `startFrames`, and waits for its first answer. A test should check three things: a run refused before that point leaves an existing file byte-for-byte unchanged, a size of 0 produces a 300×300 video, and the warning appears only for a named display.